When a stored form is loaded into TmxStorage, an item's file name is taken as it appears in the data. ExtractTo should never write a file outside the chosen destination folder, whatever name an item carries. Names with parent steps, backslash separators, absolute paths, a trailing slash, or a bare "." should each fail only their own item and be reported through OnExtractError. Items with plain names should still be written, and ExtractTo should return false.

ExtractTo probably joins the destination folder with each item's FileName and writes there. Nothing in the loaded form limits what that name can be. The test confirms that loading keeps the name as stored, since the first item's FileName() equals the injected text. So a name like "../up.bin", "sub/../../up2.bin" or an absolute path can resolve somewhere above or outside the folder. I want extraction to check each name before writing. If the name points anywhere other than a file directly inside the folder, or inside a subfolder of it, that item should fail.

I prefer checking the resolved target over rejecting certain characters. Names that go down and then back up, such as "sub/../../up2.bin", only show their real destination once the path is normalised. Some cases are not about leaving the folder at all. A trailing "sub/" or a bare "." names no file, and a backslash has to count as a separator too. A failing item should follow the path the existing extraction errors probably use: it fires OnExtractError once, extraction carries on with the other items, and the overall result is false. That pattern still needs a look in the current ExtractTo.

For each name, the test builds a form with two items and swaps their empty FileName entries in the saved bytes, one for the hostile name and one for "fine.bin". For each name it checks four things: a false result from ExtractTo, exactly one error, "fine.bin" written with its content, and none of the outside targets existing under the temp home. It clears the "a" folder between cases so one case cannot affect the next.